With a sound server such as PulseAudio or PipeWire, or a web page's audio context, the picture's idea of what is heard now comes from a latency figure passed with each question plus the time since the latest callback. The wanted outcome is that the server's own readings of how much it holds place the listener, so the position runs smoothly with time however the callbacks arrive, rather than jumping at each one.

Today the device asks ServerLatency for an atomic frame count every frame and passes it as latencyFrames into the source's spectrum, which hands it to AudibleClock. That count is only meaningful against the frames handed over at the moment the server measured it, but the clock pairs it with whichever callback came last. When callbacks hand over one or two buffers irregularly, the estimate jumps. So I want each server reading to reach the clock together with a tick and the frames handed over at that instant.

The source therefore needs a serverHeld method that forwards to the clock. The device calls it with the audio device locked so that the callback cannot run in between, and adds a small hold-back. After a reading, the latencyFrames argument of spectrum no longer counts. I should say that in the comment on spectrum. A clock test should check that with random one- or two-buffer callbacks and periodic readings, the audible frame matches the server's true position exactly, even with a nonsense latency argument.